This touch-report benchmark carries its own copy of scaffolding that probably appears in other ratio benchmarks too. That scaffolding is a per-frame allocation counter, a console reporter that remembers each run's time, and a main that runs everything and prints the ratio of the frame benchmark to its byte-copy floor. Keeping several hand-copied versions in step is error-prone, and each new benchmark means copying them again. I want this benchmark to use one shared piece for that harness, with the same output as today. The two benchmarks, the ratio label and the allocs/frame counter should stay as they are.

Today the file defines CountAllocations, which divides the change in orveltest::HeapAllocations() by state.iterations() and stores it as the "allocs/frame" counter. It also defines RatioReporter, a ConsoleReporter subclass that records GetAdjustedRealTime() by benchmark name in a map. Its main initializes benchmark, rejects unrecognized arguments by returning 1, and runs with that reporter. After shutdown it looks up BM_ReportThroughEmptyChain and BM_ReportByteCopyBaseline and prints "report through an empty chain / report byte copy: %.2f" only when both are present and the baseline is above zero. None of that is specific to touch reports. Only the two names and the label are.

I'll use a shared header, bench/RatioMain.h, in the orvelbench namespace. It provides CountAllocations and a RunWithRatio(argc, argv, numerator, denominator, label) helper. Then main is a single call, and the benchmark bodies keep calling CountAllocations unqualified through a using-declaration. A shared function with parameters fits better than a macro generating main, because the label and names stay visible at the call site. The header has to include the counting-new support itself, so this file drops its direct include of tests/Support/CountingNew.h. It can also drop cstdio, map and string. cstring and vector stay for the benchmark bodies.

The behaviour the helper must keep has some edge cases. If a filter skips one of the two benchmarks, nothing is printed. A zero baseline must not divide. Unrecognized arguments must still return 1. The label text should match exactly, so the printed line and its two-decimal format are unchanged. Other ratio benchmarks probably need the same conversion, and that still needs a look. For checking, I'd run the binary with and without a --benchmark_filter that drops one benchmark and confirm the ratio line appears only in the full run. I'd also confirm that allocs/frame still shows up per benchmark.